Several files each carry their own private copy of the same small helpers: a function that prints a line to the console, one that formats a register list as "[a, b, c]", and one that applies a style sheet only when it differs. The copies have drifted in name and behaviour (flushing, single-write output). I want one shared implementation used everywhere, so fixes land once and output stays consistent.

In this controller, printLine opens a QTextStream on stdout and writes the line followed by Qt::endl. setStyleIfChanged sets a style sheet only when it differs, because the refresh runs ten times a second over dozens of widgets and an equal sheet still triggers a repolish. The program editor, the basic controller, the ZD module, the serial link panel, the temperature poll and the modbus worker all define near-identical copies. The ZD copy is named setStyleIfDifferent. The list formatter exists as bracketList, bracketed and registerList. The worker's printLine does a single fwrite and flush, because its polling thread can print while the UI thread prints too. That is the behaviour the shared version should probably keep.

I'll remove the local copies here and include link/console.h and link/widget_updates.h. The guarded wrapper and setTextIfChanged stay local and keep calling printLine unqualified. QTextStream is then unneeded here. The temperature header drops its registerList and printLine declarations, so I need to check any tests that call them. Tests should pin down the "[1, 2, 3]" format, including an empty list, one line per call, and that setStyleIfChanged leaves an unchanged sheet untouched.